The wait tests for the movie platform keep their own private way of listing the threads of the test process, with their own Windows and toolhelp includes, even though the suite already needs the same thing elsewhere. Two copies can drift apart: one may skip a snapshot failure or pick threads differently, and then tests that compare "threads before" with "threads after" would disagree about what counts as a new thread. I want this test file to use the suite's one shared way of listing the process's threads, so that every test that checks thread creation does it the same way.

Today the file defines a file-local ThreadsOfThisProcess in an anonymous namespace. It takes a CreateToolhelp32Snapshot of all threads and keeps those whose owner is GetCurrentProcessId, returning a vector of ids, or an empty vector if the snapshot fails. ACallGivenUpBeforeItsThreadTookItNeverRuns calls it before MediaCall_Worker_Create and again after the first MediaCall_Worker_Run. It then uses std::find on the vector to collect the ids that are new, and asserts that exactly one is new, the helper thread it then suspends. Because of this helper, the file includes windows.h and tlhelp32.h directly.

I am deleting the local copy and calling the shared ProcessThreads, which returns a std::set<DWORD>. With a set, the "is it new" check becomes before.count(id) == 0, so I no longer need the linear std::find. I could instead keep the local helper and just rename it, but then the duplication stays, and this test would still be free to disagree with the others about what counts as a process thread. The order of the ids never mattered here; only which ones are new, so a set fits. The added list stays a vector because the test indexes added[0].

Once the local helper goes, the direct Windows includes can go too. The test still uses DWORD, HANDLE, LONG, OpenThread and THREAD_SUSPEND_RESUME, so those must still arrive through whatever header declares ProcessThreads or the fixture, and I need to confirm that the same header brings in <set>. <algorithm> may no longer be needed in this file; I will check whether anything else here still uses it before dropping it. The test should still pin down that exactly one thread appears between the two listings and that this thread can be opened for suspend and resume.